The linear two-way fallback can only report one match per call. Listing every match means calling it again and again from where the last match ended, and for dense results that overhead adds up. Its verification also compares one byte at a time, which is slow for long patterns. I want the forward fallback to hand back many non-overlapping matches from one call, into a buffer the caller supplies, stopping when that buffer is full. Both directions should also verify faster. Find results must stay exactly as they are, including case folding and the backward direction.

Today `TwoWayMatcher::Find` dispatches to `Run<Backward>`. That returns the start of the first match it confirms, or -1. The right side of the pattern, from `critical + 1` (or from past `memory` in the periodic case), is checked with the `same` lambda one position at a time. Then the left side is walked down. A caller that wants every match has to call `Find` again from the end of each match. Each call sets the search up from scratch, and in the periodic branch the `memory` of the left side is lost anyway. For a dense listing the cost per match is mostly that restart.

I don't want a second copy of the two-way loop just for listing, so I'll make `Run` take an `onMatch` callback and return nothing. At each confirmed shift it calls `onMatch(start(j))`. If that returns false, it stops. Otherwise it moves `j` on by `length`, which is a fresh search from the end of the match. In the periodic branch it must also reset `memory` to -1, because the remembered left side only holds after a shift by the period, not after a jump past a whole match. `Find` becomes a callback that records the start and returns false, so its behaviour is the same as before. The new `List` runs forward only: listing takes matches left to right without overlap. It returns a `KernelListing` with `Next` at `begin` and no entries when the matcher is backward, the pattern is empty, the range is shorter than the pattern, or `room <= 0`. Each match is written to `starts`, and `Next` moves to that match's end. `Full` is set once `Count` reaches `room`, and the search stops there. The header needs the new signatures and has to include `MatchKernel.h` for `KernelListing`. The listing caller (probably `PatternMatcher::AppendAll`) then has to drive this in batches and continue from `Next`.

For speed, the right-side scan becomes a `firstDifference(i, j)` helper. It compares eight pattern positions per step. It loads eight text bytes, ORs in eight bytes of `m_foldMask`, and XORs with eight bytes of `m_folded`. On a nonzero result, `ctz / 8` gives the first differing position. Any leftover positions fall back to `same`. This only works if the lowest byte of the word is the earliest position, so I'll add a `static_assert` on little-endian. Backward search reads text at falling addresses. There I load the eight bytes ending just below `end - (i + j)` and byte-swap them, so that text position `i + j` lands in the low byte. Bounds hold because the loop needs `i + 8 <= length` and `j <= lastShift`, so `i + j + 8` never passes `end - begin`. The left-side walk stays byte by byte. It runs downwards and is usually short.

One edge case is a match that ends exactly at `end`. After it, `j` exceeds `lastShift` and the loop ends normally. When the listing is not full, `Next` stays at the end of the last match, or at `begin` if nothing matched. It does not move to `end`, and the caller needs to know that. Overlapping candidates must be skipped. For "aa" in "aaaaa" the starts are 0 and 2, and there is no start at 1.

Tests should pin down a few things. Mismatches should fall at every byte position within a word and across the word boundary, with pattern lengths below, at and above eight. This should be checked in both directions, with case folding on and off, and always against a naive search. Listing should cover periodic patterns, where the `memory` reset matters, and non-periodic ones. It should also cover a small `room`, to check that `Full` is set, that `Count` equals `room` and that `Next` is the end of the last match. Finally it should cover an empty result, a backward matcher and `room` of zero, where `Next` should still be `begin`.